On the animal page, every type other than "Genç/Besi" shows "Boğa" in the locked sex list. That includes a lactating cow, a dry cow and a heifer, so the page shows the wrong sex for them. The locked list should show the animal's own sex instead: "İnek" for both cows, "Düve" for a heifer and "Boğa" for a bull. The computed results must stay as they are now.

Right now the BeefAnimalForm constructor only disables CB_CINSIYET and CB_HEDYAGDUZ when the caption is not "Genç/Besi". The sex list therefore keeps its default first item, "Boğa", for every type, and the header comment even says so. I want to choose the item from the type before locking the list. I'll put that mapping in a small private static helper, lockedSexItem, that takes the trimmed caption. Both cow captions map to item 4 ("İnek"), "Damızlık Düve" maps to item 3 ("Düve"), and everything else maps to item 1. Keying on the caption fits how the constructor already decides the growing case. The fat level stays locked at "Yağlı, %28".

The risk is the model. NSEXNEMMULT probably depends on both the type and the sex item. I need to check that a cow with item 4 still gets 1.0, just as she did with item 1. The bull must keep 1.15. Tests should check, for each type, the shown sex text, sexText in the page data and the locked fat level. The model tests need a page helper whose defaults match the new items. They also need rows showing that a cow gets 1.0 both as "İnek" and when forced to "Boğa".